When a device's NTP service answers with a kiss-o'-death (stratum 0 and a code such as RATE as the reference id), the status check should report that code and its meaning as a critical problem, not a generic unsynchronised stratum. The simulator needs a way to send such an answer so this can be tested end to end.

Today AssessNtp treats stratum 0 as invalid and reports "NTP stratum 0 (invalid)". That hides the reason the server gave. Since the prefix "NTP: " comes from the unanswered branch, where a failure of kind Device is Critical, the kiss-o'-death is probably best turned into that kind of failure where the answer is read, with a text like "kiss code RATE (rate exceeded)". A stratum of 0 that reaches the stratum check then counts as invalid, not unsynchronised. That decoding still needs a look on the reading side. The simulator gets an option taking 1 to 4 capital letters, padded with zero bytes into the reference id.

The end-to-end table of HealthCase entries is where this belongs, next to NtpStratum16 and NtpLeap3. I add an NtpKissCode case on the next free loopback address, 127.0.9.11. It runs the simulator with RATE and expects exit 2 and the full text "NTP: kiss code RATE (rate exceeded)", which pins down both the severity and the decoded meaning.